The case-insensitive path keys in the report tables are hashed and compared word by word, but the last few bytes of each path, the part that does not fill a whole eight-byte word, are read in a way that slows down the loads right after it. Paths are short, so this cost shows up on nearly every key. I want the tail read made cheap. Hashing, equality and the ASCII check must give exactly the same answers as they do now, for texts of every length, including empty ones and those whose length is a multiple of eight.

Today one `Load` helper serves every read. It zeroes a word and `memcpy`s `count` bytes into it. `IsAscii`, `ForEachWord` and `EqualFoldedAscii` use it with a count of 8 in their main loops and with `text.size() - i` for the tail. A copy of a runtime length through a stack word turns into byte stores followed by a wide load, and that load probably cannot be forwarded from the stores, so it stalls. The full-word reads are fine. Only the tail is the problem, and it sits at the end of every key.

I will split the helper in two: a fixed eight-byte `Load8`, and a tail reader that takes the whole text and the offset. When the text is at least eight bytes long, I load its last eight bytes in one go and shift right by `8 * (8 - rest)`. That drops the bytes already covered and leaves the tail in the low positions, with zeros above, just as the zeroed `memcpy` did. The read stays inside the buffer and needs no branch per byte. This relies on the little-endian byte order in which `memcpy` fills the word, which the rest of the hashing probably already assumes; I should confirm that. Shorter texts have nothing to borrow from, so I put the word together byte by byte, highest index first, so the byte at `at` lands in the low bits. That matches the little-endian layout the other path produces.

A `rest` of zero has to return 0 early, because the shift would otherwise be by 64, which is undefined. `IsAscii` ORs the tail in even when it is empty, so it depends on that zero. `ForEachWord` still skips the tail when `i` equals the size, so the word stream and the hash stay the same. In `EqualFoldedAscii` both texts are already checked for equal size, so both tails cover the same bytes and the separate `rest` local is no longer needed.

The risk is a tail word that differs between the two paths, or between two spellings of the same folder. A test should go through every length from 0 past several multiples of eight. For each length it should check that a randomly case-flipped copy compares equal and hashes the same, that the hash matches the hash of the `platform::FoldCase` form, that changing any single letter breaks equality, and that appending a byte breaks it too.